The processor core is about to keep the N and Z condition flags together in one internal word rather than as separate bytes, because that makes flag updates cheaper. Save states currently store the processor's condition flags by copying the core's own bytes, so this core change would break saving and loading. The on-disk format must stay exactly as it is: five bytes, each 0 or 1, in the order C, V, Z, N, X. Existing files must keep loading with the same error reporting for bad flag bytes, and a loaded machine must re-save byte for byte.

Today `ProcessorFields` hands `cpu.c`, `cpu.v`, `cpu.z`, `cpu.n` and `cpu.x` straight to the field visitor. The same list serves both the writer and the reader, so the reader writes the file's bytes directly into the core. `ImpossibleProcessor` then checks those members for values above 1. Once `z` and `n` become a single `nz` word, those members no longer exist. `nz` can't be saved raw either: many different words give the same two flags, and the raw word is not the five-byte layout the format promises.

The accessors `FlagZ` and `FlagN` would work for saving, but the visitor takes references because it also reads into them. So I'll give `ProcessorFields` a third argument: an array of five condition bytes that sits where the five flag members used to be. On save, I fill that array from `GetSR`. The status-register bits 0 to 4 are C, V, Z, N, X, which is exactly the section's existing order, so the bytes come out the same as before. On load, I read into a zeroed array, let `ImpossibleProcessor` check it, and only then apply it through `SetCCR`. Checking first matters: a byte of 2 shifted into place would set a neighbouring bit instead of being reported. `ImpossibleProcessor` gains the array as a parameter and checks it before S, T and traceJustSet. That keeps the same message and the same first-bad-byte order a reader of old files would hit.

The structured binding that lists every processor member has to match the new layout: c, v, x, s, t, traceJustSet, then nz. Its comment should say that nz and the three bytes travel as the five condition bytes. Going through `GetSR` and `SetCCR` keeps this code out of the core's internal form, as other readers outside the core do.

The edge cases are the flag pairs the new word handles specially. MOVE to CCR can set N and Z together, which no stored result produces. ADDX leaves Z alone when its result is zero, so Z keeps whatever value it had before. CMP leaves X untouched. A test should run short instructions like these and read the five bytes right after the opcode in the processor section. It should then check that loading restores the low five SR bits and that re-saving gives identical bytes. The existing round-trip test must also stop assigning `z` directly and set the flags through `SetCCR` instead.